Several UI page sources no longer match the project's formatting conventions. In some pages the shared-control include sits above the page's own header. Elsewhere includes are out of alphabetical order, and a number of widget-building calls run past the column limit or wrap unevenly. Bring these files back in line with the formatter so the style check passes and future edits produce clean, readable review noise.

Right now the first include in this page is "ui/controls/PageScroll.hpp", ahead of "ui/pages/AgentPage.hpp". The convention is that a source file includes its own header first, so include problems in that header show up on their own. The project block also has "ui/theme/QtTheme.hpp" before "ui/shell/PageRegistry.hpp", which breaks the sorted order. In makeIntro, the addWidget call for the title label runs past the line limit. The continuation of the lead text string literal is also not aligned with its opening literal. The sibling pages (ExplorerPage, OverviewPage, BackupPage, SuggestionRow) have the same kind of drift.

I'm treating this as purely mechanical: move the own header to the top, sort the includes, and rewrap the long calls the way the formatter would. I'm not refactoring the builders into helpers. That would mix behaviour changes into a formatting pass. Nothing semantic changes, since the strings, fonts and layout calls are all identical. The localized text stays split across two adjacent literals, which still concatenate. No test is needed beyond building and running the format check. If a header relied on PageScroll.hpp being included first, the build would catch it, which is the point of putting it first.